There is currently no way to look up an authentication scheme by the name a server uses in its challenge, such as "Basic", and turn that into an object of the matching class. The HTTP client needs this to answer a challenge, and applications need a way to plug in schemes of their own and to remove them again. "Basic" should be available from the start. Names should match case-insensitively. Registering a name that is already taken should fail with a clear error that names the class already holding it. The whole mechanism should work when used from several threads.

Today the authentication unit defines TNetAuthentication and TNetBasicAuthentication, but nothing maps a scheme name to a class. The new HTTP client has to choose a scheme from the server's challenge and create an instance of it. I am adding a process-wide list of name and class pairs. A class here is a small descriptor, TNetAuthenticationClass, declared in the header. It holds a ClassName used in messages and a Create function that returns a unique_ptr. TNetBasicAuthentication gets a static ClassInfo() that returns one function-local static descriptor, so the pointer stored in the list stays stable.

I keep the registry behind a function-local static, so it is built on first use and there are no problems with static initialisation order. Its vector is seeded with {"Basic", TNetBasicAuthentication::ClassInfo()}. A map keyed by name would need a case-insensitive comparator, and the list stays tiny, so a linear scan with SameText is simpler. A mutex guards every operation. RegisterAuthenticationMethod throws ENetAlreadyRegisteredAuthenticationMethod with a message built by Format that includes the existing entry's ClassName. That means the exceptions header has to gain this type, and it derives from ENetException. UnregisterAuthenticationMethod does nothing when the name is unknown. FindAuthenticationMethod returns nullptr on a miss, and it takes a string_view so callers can pass a slice of a header without copying.

Edge cases: registering "basic" must clash with the built-in "Basic". Unregistering "Basic" should really remove it, so a later lookup returns null. Entries added after unregistering must be findable. Tests should pin down that "Basic" is found at startup and that Create returns a TNetBasicAuthentication. They should also check that case-insensitive lookup works, that a duplicate registration raises the exception with the class name in its text, and that register, find and unregister round-trip correctly.